Batched writes to a table fail in two bad ways. When another program is reading the file, a commit of the batch fails and the whole batch is thrown away, even though waiting and trying again would have saved it. When SQLite rolls the transaction back by itself, for example on a full disk or an I/O error, the table carries on as if nothing happened. It keeps showing rows that are no longer stored and never tells the user. A busy commit should leave the batch open so it can be retried. A lost batch should make the table show the file's real contents and report that the changes were not saved.

Right now commitBatch runs COMMIT and then BEGIN IMMEDIATE. On any AppError it clears m_batch, calls rollbackQuietly and rethrows. endBatch clears m_batch first, then commits, and rolls back on failure. So a COMMIT that fails only because a reader holds the file destroys every post in the batch, when the transaction was still alive and could have been committed later. The opposite case is also wrong. abandonWrite swallows the failure of ROLLBACK TO record_write, but SQLite may already have rolled back the whole transaction. Table then believes it is still in a batch, and its in-memory order and records show posts that the file no longer has.

The deciding fact is whether the transaction still exists, and sqlite3_get_autocommit answers exactly that. I want commitBatch and endBatch to share one finishBatch(keepGoing) path. If COMMIT throws while autocommit is off, the transaction is intact, so I rethrow and leave m_batch set. The caller can then call commitBatch or endBatch again. If autocommit is on, the batch is gone. abandonWrite also checks autocommit. If it is on, it clears m_batch and sets a new m_batchLost flag. It must not throw, because it is noexcept. The loss is then reported at the next commitBatch or endBatch. I considered always rolling back on error as before, but that punishes a transient busy reader, which is the common case.

Reporting a loss means the table must stop showing phantom rows. reportLostBatch will remember the path, m_orderName and m_currentKey. It then calls resetToClosed and open again, moves back to the same key if that key still exists in m_order, and throws AppError saying the changes could not be saved. It is [[noreturn]]. resetToClosed and beginBatch both clear m_batchLost, so a stale flag never reaches a fresh batch. After a successful commit with keepGoing, BEGIN IMMEDIATE is issued and only then is m_batch set again. The header comment should describe both behaviours.

A test should begin a batch and post, hold a read transaction with a stepped statement from a second connection, and expect commitBatch to throw while inBatch() is still true. After the reader finishes, endBatch should store everything, and the stored and in-memory counts should both go up by one. The close test's expected count shifts from 4 to 5 because of that extra record. Forcing SQLite's own rollback is harder to set up and probably needs a separate look.